The database import wizard shows the source location as typed. It appears once in the "Connection à la base de données %1 impossible" error and again in the path label on the next page. When the source is a server location carrying a password, that password is displayed on screen. The wizard should show the location with any password hidden, the same way other places that display a database location should.

Right now btNextIntroClick runs the source through QDir::toNativeSeparators in two places: the connection-failure message passed to showMessage, and m_path after m_import->sourceLocation() succeeds. Nothing strips credentials, so a server location with a password goes straight into the dialog. The same leak probably occurs in the status bar, the engine's "Alias path" log, the command-line "Base de données créée" output and the import's "is the current database" reason. I'd rather fix them all with one shared helper, store::maskedLocation, than scrub strings ad hoc in each UI.

In the wizard I apply the mask first and then convert the separators. That keeps file paths looking the same as today, assuming the helper leaves plain files alone. I still need to check how it handles a server location with no password and odd separator characters. The appended error text could echo the location too; that needs a look. A test should use a server location with a password and check the password appears in neither the failure message nor the path label, while a local file path still shows in native form.